The bookmark windows (the bookmarks window, the add-to dialog, the new-folder dialog and the tile edit dialog) still reach straight into the main window, the options dialog and the help window through global pointers. The application hands them out through those same globals. As a result none of them can be built or tested without the whole application up, and any change to the main window ripples into them. The application should own these four windows, give each what it needs, and route their help requests, so they stand on their own like the list editor already does.

Right now the application constructor creates the add-to dialog and the bookmarks window and throws them into `windows` anonymously, then configures the add-to dialog through `AddFav1`. `createOtherWindows` does the same with `new NewFolderDialog` and `new TileEditDialog`. The accessors `addToDialog()`, `bookmarksWindow()`, `newFolderDialog()` and `tileEditDialog()` dereference `AddFav1`, `BookMarks1`, `AddFolder1` and `DelRenFav1`. Inside the dialogs, the add-to OK handler reads `Quillon1->CURWIN_URL` directly and pulls in the main window, options dialog and help window headers. The coupling runs both ways through globals.

I want the application to hold these windows in its own members, next to `listEditor_` and `listRunner_`. It should then hand each window only the small things it uses. The bookmarks window and the add-to dialog get a source for the current page's address and title. The bookmarks window also gets a way to open a stored address, reporting into a status label, and a way to ask the new-folder dialog for a name under a parent folder. The add-to dialog gets a callback that shows the site toolbar: it ticks `CHKTOOLBAR` in the options dialog, shows `ToolBar2` and sets `DISPTOOLBAR2_FLG`. The tile edit dialog gets a source for the selected tile as a `Favorite`, and it takes the bookmark store in its constructor so it can rename and delete through the store. Each window's help request becomes a signal that the application connects to `HelpWindow::ShowHelp`. That is the same pattern `wireHelp` and `wireLists` already use, so I'll follow it with a separate wiring file rather than adding setters that take the main window itself. Passing the main window would just move the global dependency into a parameter.

The wiring has to run in `createOtherWindows`, not the constructor. The toolbar callback and the folder-name asker depend on the options dialog and the new-folder dialog, which only exist there. The early return on `SetOptn1` already keeps this from running twice. The add-to dialog and the bookmarks window still have to be created in the constructor, because the bookmarks window's OpenLater/OpenNow choice and the `setBookmarkStore` call on the main window depend on that read-ahead ordering. So I keep them there, store them in members, and wire them later.

The selected-tile source must guard its index. If `selectedIndex()` is negative or not below `count()`, it returns no favorite instead of touching a tile. The help connections use the emitting window as the context object, so they are dropped when that window goes.

Elsewhere, the header needs the four member pointers and the new wiring declaration. The dialogs lose their global reads and gain the setters and signals. `AddFolder1` no longer needs clearing in the destructor. `AddFav1` and `BookMarks1` are still cleared there for now, and whether they can go entirely needs a separate look. While touching `BookmarkStore`, I'll rename its order constants to the `k` prefix and its members to trailing underscores, and update the read-ahead call here. The folder item roles the options test checks move off `AddToDialog` as well.

For tests, the options-dialog style tests should reach the bookmarks window and the add-to dialog through `app->bookmarksWindow()` and `app->addToDialog()` and still see the saved style applied. The add-to dialog's refusal when a choice is ticked but the current page's address is blank should be pinned through the page source. The tile edit dialog should be checked with no tile selected and with an out-of-range selection. Help requests from each of the four windows should reach the help window.